A document's validation misses two well-formedness breaks today. First, when an entity's text holds a tag whose attribute value refers to an external or unparsed entity, or to one whose text holds "<", the document passes. This holds whether that text comes from an entity file or from an entity the DTD declares, and whether it is declared in the internal subset or the external DTD. Second, when the document's content refers to an unparsed entity of the external DTD, it is not flagged. Both should be reported as badly formed, naming the entity and, where possible, the element, before any file they name is read.

Right now the validation entry point collects the document's general-entity references with CollectReferencedEntities. That call fills a vector of (name, element) pairs, but only for references inside attribute values. CheckAttributeReferences then runs each name through XMLSourceChecker::AttributeValue, using a lookup lambda that walks LastDocEntity/EarlierDocEntity to find the binding non-parameter declaration. Content references are never checked against the DTD. An unparsed entity of the external DTD named in content therefore slips through; only the internal subset's entities were checked with the source. Nothing looks inside the tags of entity replacement texts either, so a reference there to an external entity, for example, goes unnoticed.

For the content case, I'll replace the pair with a small DocumentReference struct carrying the name, the element, and an inAttribute flag. CollectReferencedEntities fills it for both kinds, once each, with the first element, in document order. CheckAttributeReferences becomes CheckDocumentReferences. Attribute references keep going through AttributeValue. A content reference only breaks when its binding entity IsUnparsed, and then it reports XMLEntityExpansion::UnparsedMessage. Either way the verdict is marked NotWellFormed and tied to the element. The first break in the given order wins, so the document order stays meaningful.

Several callers now need the binding-declaration walk. So I'll lift it out of the lambda into a private BindingGeneralEntity, plus an AttributeEntities helper that builds the lookup. The new tag check can then share it instead of copying the loop.

For entity texts I'll add CheckReferencesInEntityTags(filesRead, checked). It goes over pReferencedEntities sorted by name, so reports come out in a fixed order. It skips entities that are unparsed or have no Data. It also skips external ones unless filesRead is set and the entity IsLoaded. A set of DTDEntity pointers makes each text checked only once across calls. Inside the text, probably with the DTDEntitySplitter, each tag's attribute values get the same AttributeValue check, and the message names the entity whose text holds the break.

In ValidateXMLMainSub I call it once with false before any file is read, right after the document check, because an attribute value never reads an external entity. I call it again with true inside the loading loop after each round of files is read, before CollectNestedReferences sends the loop on to the files those texts name. I considered checking everything after all loads finish. I'm not doing that, because a bad reference must fail before it triggers reading a missing file.

The tests should cover entity files and internal entities, in the external DTD and the internal subset. The tags inside should refer to an unparsed entity, an external entity (present and missing), one whose text is "<", one that reaches an external entity through another, and a plain valid one, which should stay valid. They should pin the message text with position and the "external XML file" note for files, and the unparsed-in-content case from the external DTD.